The spring calculation accepts table rows that `check-tables` would reject, so the two disagree about what a valid spring is. A row whose index (D1 − d) / d falls outside 4 .. 12 is still computed and only flagged. A row with F3 = 0, s3' = 0 or D = d ends in a vague "Ошибка расчета пружины № 1. Проверьте исходные данные.", or gives a pitch of d. A row whose F3 disagrees with c1 · s3' goes through unnoticed.

Such a row should be refused before any arithmetic. The user should see "Ошибка в таблице <path>, строка N: <fault>", naming the table, the line and the offending value, exactly as `check-tables` would report it.

Today `ComputeSpring` reads the requested line of the spring table and computes with whatever the line holds. An index outside the range only sets `state.IndexOut` and the calculation carries on. The existing test shows this: line 4 of the test table has D1 30 and d 2, so the index is 14, and the test expects `IndexOut` to be true. Degenerate rows fall through to the arithmetic. F3 = 0, or D = d (index exactly 1, which divides by zero in the stress factor), only get caught when a step turns non-finite. The user then gets the generic calculation-error message, with nothing to say the table is at fault.

The root of the problem is that there are two notions of a valid row. `check-tables` already rejects these rows, and its messages name the field and the value. Those messages include "field 1 F3 is 0, not a positive number", "index (D1 - d) / d = 14 is outside 4 .. 12" and "F3 100 differs from c1 * s3' = 1e+308 by more than 1 %". I could add more guards around the individual arithmetic steps instead. That would keep a second, drifting copy of the rules, and the user would still be told "check your input" rather than which line is bad. So the calculation should refuse a row the same way `check-tables` does, before computing anything. It should return false and report "Ошибка в таблице " + path + ", строка N: " + the same fault text. The existing non-finite checks probably still have a place for faults that come from the user's inputs rather than from the table.

This changes behaviour in a few places. An out-of-range index is no longer a flag on a computed spring but a refusal. That means no table row can make `IndexOut` true any more. The test that keeps flags across failed calls used line 4 to set the flag. It now has to compute line 3 (D1 26) and set `state.IndexOut` by hand, and it has to expect D1 26 to survive a later failure. Rows that fail on parsing, such as a line past the end or a c1 that does not convert, keep their current messages. The consistency rule also catches fixtures that were quietly inconsistent. The report fixture's row with F3 106, c1 30 and s3' 3.33 gives 99.9, which is off by more than 1 %. Its s3' moves to 3.55, giving 106.5. In preliminary selection, a candidate whose row fails the checks should be listed as not computed, with the table and line named. It should not be shown with three failed verdicts.

Some edge cases need care. s3' = 0 would make the free pitch equal to d, so the coils touch; it must be refused as a non-positive field rather than computed. A huge c1 such as 1e308 with s3' 1 does not overflow the product itself, but it disagrees with F3 100. It has to be reported through the 1 % rule and the exact printed value 1e+308. The line number in the message must be the requested line, and the path must be the table's full path.

For tests, I will keep the index-bound test, but make line 4 return false with the index-14 message. The old tail of the non-finite test, which wrote F3 = 0 and D = d rows, becomes a new test. It writes a good first row and each bad row as line 2, and checks the false return and the exact last message. Afterwards it checks that line 1 still computes, so a refusal leaves the good row usable.